Recomputing part of the tape, after a row is deleted or an old line is corrected, tells the rest of the calculator "don't append lines" by setting the shared "editing an old line" state and relying on it being cleared later. The outcome then depends on how that state was left by an earlier step. A stale value can make a later keyed total, product or percentage skip its rule and new open line, or be announced as struck again. Whether a line appends, and how a total is announced, should follow from what is being done right now.

Right now `work_.EditingOld` carries two meanings. One is the real one: the row being committed is an old line, not the open one. The other is "we are recomputing a range, so nothing may append". `RecalcFromLastTotal` sets it to true on entry. It clears it only when it runs off the end of the tape without meeting a total. When it stops at a total, the flag stays set, and `CommitLineCalc` reads it back as `still_editing`. `RowDeleteSteps` and `TakeRunningTotalFromLines` also set it before recomputing. Deep inside, `Strike`, `StoreLineResult`, `StrikeTotal` and `TellTotalStruck` all check the flag to decide whether to call `AddTapeLine`, lay down a rule, or say the total was struck again. The comment in `StoreLineResult` admits the coupling: the flag has to stay as it is so later lines in the range only change the accumulator.

`ApplyLine` already receives a `Pass`, and `RecalcFromLastTotal` can say outright that it is recomputing. So I want the decision to travel with the call. `Strike` and `StrikeTotal` take the pass, with `StrikeTotal` defaulting to `Pass::kKeyed`. `StoreLineResult` takes an explicit `append`. `TellTotalStruck` takes `again`, which `StrikeTotal` derives as `pass != Pass::kKeyed`, and `speech_.TotalStruck` gets that same value. In `ApplyLine`, every place that read `EditingOld` reads the pass instead: the divide-by-zero early break, `struck`, and the `StoreLineResult` call for a sum that becomes a factor.

I could keep the flag and just clear it more carefully. But that keeps the behaviour tied to call order, and the next path that forgets to reset it brings the problem back. A separate "recomputing" member would have the same problem. A parameter can't leak.

`CommitLine` is different. There the question really is whether the committed row is an old line, so `StoreLineResult(!work_.EditingOld)` keeps the flag in its proper role. `RecalcFromLastTotal` stops touching the flag and returns true when it stopped at a total, and `CommitLineCalc` uses that return value for `still_editing`. The early exit at the end of the tape returns false, since it does not stop at a total. So does the fall-through after the loop, which the compiler now needs. `RowDeleteSteps` and `TakeRunningTotalFromLines` drop their assignments to true. `TakeRunningTotalFromLines` still clears the flag afterwards, which is harmless. `BuildNewTape` passes `Pass::kKeyed` explicitly so it can still mark start-up as not spoken. I still need to check that `RecalcFromLastTotal` calls `ApplyLine` with `Pass::kRecompute`. Otherwise recomputed products would start appending.

One edge case is the first total of a new tape. It is keyed, so it should still append its rule and open line, just silently. Another is a division by zero met while recomputing: it must break out with the accumulator at zero, without appending or showing the message. A subtotal met during recompute is only refreshed in place, and the struck total is now located by `again` and `subtotal`. For a recompute that is `CurLine`, and for a keyed strike it is one or two lines up, depending on whether it was a subtotal.

Tests should pin down several things. Deleting a row above a total re-strikes that total in place, adds no lines, and announces it as struck again. Right after that, keying a product or Enter on the open line appends the total, a rule and a new open line, and is announced normally. Correcting a line in calc mode with a total below leaves the row still being edited. With no total below, it does not. A recomputed divide by zero adds nothing to the tape.